The configuration dialog only covers the 27 lesson settings. It has no way to turn recording of the learner's own voice during the silent gaps on or off. It also cannot pick the microphone, choose how many takes to keep per element, or set an overall size limit for recordings. Shadowing practice needs these choices in the same place as the other options. They should be loaded with the last configuration and saved when the dialog closes, and the rest of the app needs to hear when the dialog has closed. Recording starts off, on the desktop's default input.

Today the dialog header declares the lesson-settings plumbing. That covers a pointer to a LessonSettings that defaults to the dialog's own copy, getLastConf and saveLastConf over the 27 keys, and the left and right column arrangement steps run once by arrangeOnce. The recording feature has its own settings type, RecordingSettings in the takes code, and nothing in the dialog shows or persists it. I mirror the lesson pattern rather than inventing another one. There is a settable pointer that falls back to an owned ownRecording_, plus showRecordingSettings, editedRecordingSettings, and a saveRecordingConf that throws svk::StoreError like saveLastConf. The recording values go under their own keys written after the 27, so the lesson save keeps its order and count.

The input list is the awkward part. Devices come and go, so I won't fill the combo box once in the constructor. Instead I keep an inputLister_ callback and refresh the list each time the dialog becomes visible. Each choice carries a name, which is what gets stored, and a description, which is what the learner sees. The desktop default is an entry whose stored name is empty, and it sits first in the list. If the stored source is not among the listed inputs, I still add it under its bare name so the learner's choice is not silently reset. An onClosed callback lets the app react after the settings are taken over, probably to rewire the takes recorder. The dialog itself does not need to know about the audio layer.

The controls are a group box with a checkbox, a labelled combo box and two spin boxes, placed below both columns. The spin box ranges come from the takes constants, and the cap shows an " MB" suffix. An arrangeRecordingGroup step runs after the right column, because that step may widen the dialog. The group then spans the final width, captions are sized to their hints, and the dialog height follows the group. The header needs forward declarations for QComboBox and QSpinBox and an include of the recording settings header.

The tests should pin down a few things. The layout test checks that the group sits at y 296 and spans the dialog with an 8-pixel margin, with the dialog height following it. The defaults should be off, the default input, 5 kept and 200 MB. Listed inputs should appear after the default entry. Closing should fire onClosed once and update the pointed-to settings. Storage should hold the 27 keys followed by RecordTakes, RecordInput, RecordKeep and RecordCapMB. A fresh dialog whose lister returns nothing should still show the stored, now missing input by name.